Two sampler-voice end cases misbehave. A note far below its zone's root key is treated as if it sat only 240 semitones below, so it plays at the wrong rate instead of its own (tiny) ratio. The limit is only needed far above the root. Also, a voice's event tick can retrigger that same voice on another zone in the middle of a render. The end-of-block checks then judge the new note against the old sample. A new sample with no data leaves the voice active when it should end at once. Both cases need regression tests.

`pitchPlan` clamps `note - rootKey` to ±`MAX_SEMITONES` (240) in 64 bits. The upper bound matters: far above the root, `ceil(ratio)` as the upsampling factor would not fit an int32, and any such note is silent anyway. The lower bound has no such reason. Below the root the ratio just shrinks toward 0, and in float it may underflow to 0. The one-stage path can play that ratio as it is. So I keep only an upper limit, `MAX_SEMITONES_UP`, using `std::min`. The header comment should then say that only notes above the root are limited. The test asks for note 0 over roots 300, 400 and 2000 to be one-stage, with exactly `pow(2.0f, float(-root/12.0))` as the ratio.

In `render`, `usable` comes from `m_pSample` before the frame loop. The loop calls the tick, and the tick may `setZone` and `trigger` this voice. After the loop, the one-stage offset check and the `m_iPlayPosOffset == usable` check still use the old length. If the new sample has no data, its playable length is 0 while the old value is the old sample's even float count. The equality check fails and the voice stays active on nothing. I move the "whole frames only" rule into a helper, `playableFloats`, that also returns 0 for a null sample. I call it again after the loop, so the end tests use whatever sample the voice holds then. The plan is still the one computed at the start, so a retrigger inside a two-stage block skips the offset advance. Only the equality check decides there, and it probably sees the new note's offset of 0 against 0.

The test uses a 20-frame ramp zone at root 60 and triggers 72, which takes the pitch-up path, over a 64-frame block. At tick 5 it asserts that the voice is already inactive, because the upsampling pass ran out of sample. It then rebinds the voice to a zone whose file is absent and triggers 64. It expects 20 frames returned, 20 tick calls, an inactive voice and finite output.